When the program restarts, for example after a GUI language switch, a value that has been typed into an input page but not yet taken with Enter or focus loss is lost. Such a value should be taken first. If it is not a number, the restart should not happen. The same problem shows in the element list: clicking a row right after typing a length can pick the wrong element, because the typed value's run may list the elements anew before the click is handled.

Today the elements part of the system page has `CommitLength(editId)` for h, ls and v. It runs only on focus loss or Enter, so nothing takes a length that is still being typed when the frame wants to restart. I am adding a method that goes over kH, kLs and kV. For each edit that `IsModified()`, it commits as Enter would. It returns false as soon as an edit holds no number, so the caller (probably the system page's pending-edit routine and, through it, the frame's typed-value check) can stop the restart. I parse with `ParsePageNumber` before calling `CommitLength` because `CommitLength` only reports whether something was stored. An unchanged value also returns false from it, so its result cannot tell a bad number apart. One edge case is that after a failed parse `CommitLength` puts the stored length back, and I stop there instead of committing the later edits.

The list click has a related problem. `wxEVT_LIST_ITEM_SELECTED` captures the row index and calls `ClickRow` later, in `CallAfter`. If a pending length commits in between and its run rebuilds the list, that index may point at a different element. So I capture the item text instead, and at call time I find the row with `FindItem(-1, text)`. This probably assumes the texts in the list are unique; that still needs a look. If the item is gone, `FindItem` gives -1, and `ClickRow` needs checking for how it handles that. Tests should cover three cases: a modified non-number length blocks the restart and shows the old value, a valid typed length is stored, and a click after typing selects the element clicked.